The GL device can only put an image on the window by presenting a back-buffer surface, so a ready-made picture has no direct route to the screen. It should be presentable on its own, with the same gamma ramp, capture and cleanup behaviour as a normal present.

Right now everything the final pass needs lives on GlDevice: m_finalProgram, m_rampTexture with the cached m_ramp, m_emptyArray, the m_nearest and m_linear samplers, and the capture buffers. The destructor tears them down inside the same guarded block as the caches. A second present path would need all of that state too. Copying it into GlDevice, or adding a picture branch to FinalPass, would tangle two paths around one set of fields. So I am moving that state into a WindowPass member built from m_state. SetCapture forwards to it, and PresentPicture becomes a new override next to Present. The destructor then deletes, besides the caches, m_white and m_stream, and calls m_windowPass.Release(current).

That Release call sits outside the block that issues the GL deletes and receives `current`. So WindowPass has to decide for itself whether it may call GL. When no context is current it should drop its names without touching GL. It must also cope with a device that never presented, where the program is still zero, as the old m_finalProgram check did. PrepareFinalPass goes away, and FinalPass and Captured need to use the pass instead of the old fields. Tests should check that capture returns the right size and pixels after both Present and PresentPicture, that the gamma ramp applies to a picture, and that destroying a device before any present is clean.